Server names in a WireGuard reserve config are looked up by code that lives only inside the reserve provider. The proxy-core path now also needs the service to look up server addresses itself, before any route changes, and hand them to the core. Both paths should resolve names the same way: IP literals used as is, an IPv4 answer preferred, and the same time limit and user-facing messages when a name is not found or takes too long. Otherwise the two drift apart.

In the endpoint resolution coroutine of ReserveProvider, each peer's endpointHost is first tried as a literal QHostAddress. If that is null, it runs QHostInfo::fromName off thread through runOffThread, waits on a QFutureWatcher's finished signal for at most std::max(1ms, remaining()), and then picks an address. It takes the first IPv4 candidate, or else the first candidate of any kind. It returns the Russian "not found in the allotted time" or "not found" message, or an empty string if the provider was destroyed during the wait. The whole lookup is written inline, so nothing else can use it, yet the proxy document now pins outbound servers to the addresses the service looked up.

I plan to move this lookup into a shared host lookup that takes the name and the remaining budget and returns either a QHostAddress or an error string. ReserveProvider then only awaits it, checks self afterwards, forwards any error, and appends the address with peer.endpointPort. Writing a second copy on the proxy side would be the other option the code suggests, but the IPv4 preference, the literal shortcut and the exact wording of the messages would then have to be kept in step by hand. With the lookup gone, the off_thread, QCoroFuture, QCoroSignal, QFutureWatcher and QHostInfo includes can leave this file.

The shared lookup has to keep several behaviours. A literal must skip DNS entirely. The wait must never be given a zero timeout. The two failure texts must stay as they are. The self check stays here, because the provider can die while the lookup is pending. Tests should cover a literal IPv4 and IPv6 passthrough, the preference for IPv4 over an earlier IPv6 result, and a timeout that produces the timeout message rather than the not-found one.